The grey divider in formula pictures, meant to separate the curve sketch from the equation, does not appear at its intended place at x = 110. It shows up elsewhere, probably cutting into the equation area. Every family's picture should show the rule in the right spot.

In formulaPicture, drawSketch runs first. The grey pen and the moveTo(110, 6) / lineTo(110, kFormulaPictureHeight - 6) calls come right after it. The only reset of the surface origin, s.setOrigin(0, 0), currently sits inside drawEquation. drawSketch probably leaves the surface translated to the sketch's own frame. If so, the rule is drawn in those shifted coordinates and lands away from x = 110, likely somewhere inside the equation column. The equation itself is fine because drawEquation resets the origin before drawing.

I'll move the reset so it happens right after drawSketch, before the rule is stroked. Once that is in place, the reset inside drawEquation is redundant, and I'll drop it. That only holds if drawEquation still runs after this point with nothing in between moving the origin again, which I need to confirm. Resetting inside drawSketch instead would also work, but doing it at the call site keeps drawSketch's coordinate handling self-contained.

The test should check, for every family, that pixel (110, 60) is the rule grey. It should also check that no pixel in column 166 is that grey, so a stray rule would be caught.